The layer's themes currently load only from a theme folder on disk. A program that names the theme module itself, "Office2010.dll", gets no colours unless a matching folder of INI files sits beside it. The three Office 2010 themes (blue, silver, black) should come with the layer, so that naming that module works whether or not any such file exists. Module and theme names should match without regard to case.

The file today parses theme text with Parse and reads a file with LoadFile, using local helpers such as EqualNoCase, Trim and ParseColor. SetImageHandle only takes a folder and a file name inside it, so the built-in themes have nowhere to come from. I will put a lookup here that keeps only the file name of the module path (splitting on either slash or backslash) and walks a table of built-in resources from the theme_resources header. A row matches when both its module and its name are equal to the request regardless of case, and its bytes are then copied into the string. A path without a file name, such as one ending in a separator, returns false at once. Matching on the file name alone means the dll never has to exist.

The resource-theme code elsewhere, including the new LoadThemeText, probably needs the case-insensitive compare, trim and hex-colour parse too. So I expose thin wrappers around the local helpers instead of copying them. Tests should cover a mixed-case module and theme name, a full path with either kind of separator, an unknown theme, and an empty module.